Getting the current frame from the VMR-9 renderer as a toolkit image is slower than it needs to be. Today every frame goes through the renderer's snapshot and is then read into an image again, so each frame is converted and copied more than once. The renderer should be able to hand over its current picture in a single pass. Where the decoder's 32-bit rows already go top row first and are opaque, no copy should be made at all. Otherwise the picture should be converted straight into the image's own rows, top row first. Frame grabbing per frame matters to callers that draw live video.

Right now the conversion routine, ToBottomUpRgb32, can only write one layout. It produces a tightly packed buffer, width times 4 bytes per row, with the bottom row first, because that is what a DIB snapshot holds. YUY2 rows always arrive top row first, so it writes them at height-1-row. For RGB24 and RGB32 it counts the output row from the bottom and picks the matching source row according to picture.BottomUp(). A QImage is different: rows run top first, and bytesPerLine may be padded beyond width*4. The routine cannot write into such an image, so the camera side has to make a second copy or go through the snapshot.

My plan is to generalize the routine instead of writing a second converter next to it. The new ToRgb32Rows takes an output stride and a bottomUp flag. A small target(row) lambda maps a row counted from the top of the picture to out + (bottomUp ? height-1-row : row) * outStride. Every path then counts rows from the top. The source row for DIBs becomes height-1-row when the picture is stored bottom-up and row otherwise, and YUY2 can feed target(row) directly. ToBottomUpRgb32 becomes a thin wrapper that passes width*4 and true, so its output should not change. I'll rename the local target pointer to pixels so it doesn't shadow the lambda. If outStride is smaller than width*4 the routine returns false. The existing checks on length and null pointers stay where they are.

Other pieces have to change with it. The renderer gains IVideoCurrentPicture. GetCurrentPicture hands out the sample itself only for top-down RGB32 from the decoder, where the alpha byte is known to be 255. In every other case CopyCurrentPicture calls ToRgb32Rows with bottomUp false. The camera builds its QImage from whichever one it gets, falling back to the snapshot path when neither works.

A test should check that ToRgb32Rows puts rows in the same order as ToBottomUpRgb32, just reversed, for YUY2, RGB24, and RGB32 in both bottom-up and top-down layouts. It should also check that a padded stride leaves the padding bytes untouched, that a stride under width*4 or a short length returns false, and that alpha comes out 255. The wrapper's existing tests should keep passing without changes.